When a syllable is shown, its exposure is timed from the moment the scheduler delivers the change. The window only paints it afterwards, so every syllable is on screen for less than its nominal exposure, short by the paint time. The exposure should count from when the syllable actually reaches the screen.

Today deliver_due records last_ as Change{now, nominal, ...}. When syllable_shown() holds and timer1 is enabled, it sets the exposure from ticks_to_next_step(). The next step is then due at last_.at plus that exposure. The Qt driver paints before a wake-up returns, so the paint time comes out of the exposure. I can't move the timestamp inside deliver_due because it doesn't know when the paint finishes. So I'm giving the scheduler a way for the caller to report the paint time: painted(at) moves last_.at forward to at, taking the max so it can never go backwards. A new unpainted_ flag, set on each delivery and cleared by painted(), makes a second or stray call a no-op. The header comment on the syllable rule needs a note about this.

The driver has to call painted() once the window's repaint has been sent. I still need to check where that happens. For tests: on the scheduler, a syllable goes up at 100 ms and painted at 103 ms should move the next wake to 203 ms, and a later painted(150 ms) with no new delivery should leave it at 203 ms. In the Qt test, a paint that takes 3 ms of fake clock should show changes at 103 ms and then 206 ms.